The Rohde & Schwarz FSL spectrum analyzer is named in the analyzer class table but has no driver. Asking for analyzer codes 23 or 42 returns nothing, so users with an FSL cannot connect through the factory. An FSL driver is wanted, and those codes should build it the same way the Keysight X-series codes build theirs.

Right now the factory table row for C::FSL has a null maker. The factory test therefore lists 23 and 42 among the codes that still make none, next to 5, 30, 106 and 107. The FSL driver needs to open a VISA session and read a REAL,32 little-endian trace, and the N9010A family already does both. But that code sits in private-to-family spots: the open sequence is inline in CSpectrumAnalyzerN9010A::OpenConnection, and ReadTraceBlock is a protected member with its own m_rawTrace buffer. I would rather not copy it or derive the FSL from a Keysight class. So I move both into the SCPI base as OpenSession, which takes an optional log name, and ReadReal32Trace, which has a flag to run CheckStatus after the block. The N9010A then calls these with its row's log setting and no status check. OpenSession now also reports a failure of the flush-on-access attribute, which the N9010A used to ignore before it set its timeout.

The bytes-count rule stays exact: a short or long block, a non-block, or an error flag keeps the previous trace. The raw buffer lives in the base so a trace read does not allocate each time. In the factory test, 23 and 42 leave the make-none list, and a new test pins that both codes build a CSpectrumAnalyzerFSL. The test and the factory each need the new rs header included.